The benchmark fixture that writes a full master set builds its file paths by hand: MasterName.t6d, the JKkmk### folders, KmkName.t6d and each part's SMKmaster.T6d. The project's own readers now get these paths from one shared place. If that layout ever changes, the generated data can quietly drift away from what the program reads. The fixture should produce exactly the same files, taking the layout from that same shared source.

Right now writeMasterSet joins setFolder with the literal "MasterName.t6d". For each work item it builds a kmk folder from "JKkmk" plus core::threeDigits(k), and inside it the KmkName.t6d file and partName(p)/SMKmaster.T6d. The same helpers that build these paths, KmkFolderPath, PartFolderPath, SMKmasterPath, MasterNamePath and KmkNamePath, are moving into core beside SaimokuRows_Read. The other bench file and MasterDMY_Build are being switched over to them at the same time. I want this fixture to call core::MasterNamePath, core::KmkNamePath and core::SMKmasterPath through core/itemmaster.h. Then the generator and the readers can't disagree about folder names, the zero padding, or the mixed case of "SMKmaster.T6d" next to the ".t6d" names.

The core helpers build the same strings the fixture builds today. The folder is "JKkmk" plus threeDigits, the part folder comes from partName, and the file names are the same literals. So the bytes written and where they land stay the same. Nothing that writeMasterSet reads from its kmk variable remains, so that local can go. The loop bounds, the workItems default of 256 and the `&& ok` early exit stay untouched. It is probably still worth checking whether the fixture uses plat::joinPath anywhere else before dropping the include. A useful check is to generate a set and confirm that SMKmaster_Read and SaimokuMaster_INP find every file at the expected path.